Several C++ sources on the Darwin platform side are not laid out the way the project's formatter now lays them out. Long calls and string concatenations are wrapped narrower than needed, and in at least one test the system header sits in its own include group. Running the formatter therefore produces noise diffs, and unrelated edits end up mixing real changes with re-wrapping. The affected files should be brought into line with the current formatter output so that later changes show only their real content. Behaviour must not change.

In the code-signing source, several statements are wrapped narrower than the formatter now wants. The DarwinPeerProcess constructor sits on one long line. The calls to SecCodeCopyGuestWithAttributes, SecRequirementCreateWithStringAndErrors and SecCodeCheckValidityWithErrors break either right after the open parenthesis or with the first argument aligned far to the right. The peer_changed message in recheck_guest_validity is wrapped inside the peer_changed call rather than inside std::unexpected. None of this is wrong. It is just not what the formatter produces, so every run of the tool rewrites these spots.

The cause is probably a change in the formatter settings, or in how it is run: a wider line budget and different include grouping. The same drift shows in the helper that builds a CFURL from a path, in the code that turns a wait status into a launch outcome, and in a test where sys/wait.h sits in its own block ahead of the gtest and gmock includes. I want to fix it all at once rather than leave each file to be reflowed by whoever touches it next. That is exactly the noise I am trying to remove.

I could adjust these spots by hand or fence them off so the formatter leaves them alone. Hand edits drift again the next time the settings move, and fences leave special cases in the tree. Running the formatter over the files and keeping whatever it emits is the only approach that stays stable. It also means I don't have to argue about each line break.

The main edge cases are about meaning, not layout. Every call must keep the same arguments in the same order. In particular kSecCSDefaultFlags, error.out() and requirement.out() stay where they are, and compiled->requirement_.get() stays in front of error.out(). The text of the peer_changed message and of the "could not be opened" descriptions must come through unchanged, since they reach users. Moving sys/wait.h into the same block as gmock and gtest changes the include order. Those headers don't depend on each other, so that should be harmless, but it is worth checking that the test still builds. Other files in the project probably have the same drift and need the same treatment.

No new behaviour tests are needed, because nothing observable changes. What has to hold is that the project still compiles and the existing tests, such as the launch-outcome test, still pass. Running the formatter again over these files should produce no further edits, and that should be confirmed.